When the panel's QML fails to load, the errors are written straight to stderr with a hand-added "orvela:" prefix. That bypasses Qt's logging, so they cannot be filtered, routed or formatted like the app's other messages. Panel load errors should go through the same logging path as everything else.

Today, when `rootObject()` is null after loading, `PanelWindow::load()` loops over `errors()` and prints each one with `std::fprintf` to stderr, prefixed "orvela: ". Elsewhere the app is moving to Qt logging categories. `main` installs a message format early through `installMessageFormat()`, and the address code logs under `lcAddress`. A raw fprintf here skips that format and cannot be turned on or off per category. It also duplicates the prefix by hand, and the address warning strings are dropping their prefix, probably because the shared format now adds it.

I'll give the panel its own category, "orvela.panel", defined locally with `Q_LOGGING_CATEGORY`, the way `main` defines `lcApp`. Load errors go out as `qCWarning` with `noquote()`, so the QML error text isn't wrapped in quotes, and without the manual prefix. The `<cstdio>` include then goes away. The control flow stays as it is: on failure the function still returns false.

For a test, a QML file that fails to load should produce one warning per error in the "orvela.panel" category, and `load()` should return false.